The shared test helper that reads back the tags of a written MP3 reports too little. Tests can see whether ID3v1 and ID3v2 tags exist, plus a few text frames and the comment count. They cannot check whether an APE tag survived, how many user URL links or attached pictures remain, or whether the title was stored as UTF-16. Tests for the tagged-file writer need these facts so they can assert the real on-disk result in one place, not repeat raw TagLib reading code in each test.

Right now readTags opens the file as a TagLib::MPEG::File. It records hasID3v1Tag and hasID3v2Tag and returns early if there is no ID3v2 tag. Otherwise it fills in the version, the TIT2/TPE1/TALB/TRCK text and the number of COMM frames. The tagged-file test is moving to this helper and dropping its own mpegfile/id3v2tag includes and the local qt() conversion. Its fixtures now write ID3v2, ID3v1 and APE tags together, and some include a cover picture, so the helper has to answer the questions those tests ask. I'm adding an ape flag read from hasAPETag. I set it before the early return, next to the other presence flags, because an APE tag can exist even when there is no ID3v2 tag. I'm also adding counts of WXXX and APIC frames, which follow the existing comments pattern of frameList size.

For the title encoding, I take the first TIT2 frame and dynamic_cast it to TextIdentificationFrame. That needs the textidentificationframe header. An empty list or a failed cast just leaves titleInUtf16 false, so nothing dereferences null. I compare against String::UTF16 exactly. UTF16BE or UTF8 count as not UTF-16, so a test can pin down which encoding the writer actually chose. Tests should assert that the APE tag is stripped or kept as intended, that advert links and pictures are counted, and that rewritten titles come out as UTF-16.